The comment above PrefetchRow claims the gather's eight read places are more streams than the hardware prefetcher follows. That states a cause we have not shown. Reword it to keep only what we know: on frames coming from memory, the gather waits unless we prefetch.

PrefetchRow asks for a row's cache lines before the gather reads eight places of that row at once. Its comment currently gives a specific mechanism: eight places means more streams than the hardware prefetcher follows, so loads stall. I can't back that count-of-streams claim. Prefetcher limits vary by microarchitecture, and the observed benefit could come from something else. A reader who trusts the comment might drop the prefetch on a CPU said to track more streams, or take the claim as measured fact. I'll keep the comment's purpose and its observable effect, which is that on frames arriving from memory the hardware prefetcher alone leaves the gather waiting. The part about the number of streams goes.

This is a comment-only change. The body of PrefetchRow, with its byte pointer and size computed from width and sizeof(PIXEL_YC), stays as it is, so behaviour doesn't change and no test is needed. I'll also check whether other comments or docs repeat the stream-count explanation.